Marking and replacing matches in the grep confirmation window's check text box gets slow when the text is long. The box should stay responsive on large texts and still show matches in colour with underlines. It should also stay read-only, with the insertion point visible at the match.

Today CheckText is bound to a QTextEdit. It finds or creates itself as a direct child of the box in `of`, and it keeps a QPointer to the box. A QTextEdit lays out the whole document, so each mark or in-place replacement on a long text costs too much. A QPlainTextEdit lays out only the lines an edit touches, and its characters still take colour and underline formats. So the box, and everything that reaches it, should become a QPlainTextEdit. I keep the text model and the DocumentPositions mapping as they are.

In this file the change is only the include, `of` and the constructor. The header declarations and `box_` change to match. grepWindow creates the box, and selectPallete's lookups by "checkTextBox" must ask for the new type. Otherwise `controlAs` probably finds nothing and returns null, and the palette silently stops working. The read-only box also needs selectable interaction flags so the cursor shows. Tests should check that the marked runs stay correct across emoji and CR LF, and that the text follows a pass of replacements.